The two-sample report always prints the second sample's heading, counts and within-species range, and heads the result "Angle between Growth Vectors", even right after an angle to isometry. So stale sample 2 lines from an earlier analysis sit beside a sample-1-versus-isometry result. The report also never says whether the coordinates were analysed as read or on a common Procrustes reference, nor where in the random stream the bootstrap started. That makes a run impossible to reproduce from the report alone. The report should name what was compared and record both facts.

At present `report_text` writes a fixed layout. It gives the first sample, then the second sample's name and counts, then "Angle between Growth Vectors" with the `gv1`/`gv2` angle, then range lines for species 1 and 2. An angle to isometry also fills `gv1` and `gv2`, with isometry standing in for the second vector. After an earlier angle between the samples, the report therefore mixes the isometry angle with sample 2's file name and range from the old run, and labels the result as if two samples had been compared. Nothing in the text says whether `common_reference_` was set. Nothing records the seed or how far the stream had advanced, so a reader cannot rerun the analysis and get the same numbers.

When the last angle was to isometry and both vectors exist, I will leave out sample 2's heading, counts and range line. The angle will be titled "Angle between the Growth Vector of sample 1 and isometry". The degenerate-replicate line counts only sample 1 in that case. When the isometry run was on a common reference, the note that the angle is always 90 degrees follows "Regression was on LCS". A later `angle_between` clears the isometry state, so "Species 2:" comes back. I could simply blank the second sample's variables instead, but that would destroy data the user loaded. Making the report depend on what was last computed is the honest option.

At the end I will append a provenance block. It says "Analysed coordinates as read" or "Analysed on the common Procrustes GLS reference". It then gives "Random numbers: seed N, M drawn before the bootstrap", and the permutation count too when there is one. The draw count has to be captured when the analysis starts, which is why `SampleAngles` gains `drawn_before`. Skipping a fresh stream by that count must reproduce the report exactly. The batch tool gets a matching skip option and a note when the coordinates are used as read. The window's `angle_text` gets a coordinates line as well. I will add `has_results()` so callers can tell an empty report from a real one.

Several edge cases matter. Before any angle, the report still says "not computed" but now ends with a blank line and the coordinates line, which makes 23 lines instead of 21. The existing line-by-line test grows by three lines, covering the blank line, the coordinates line and the seed line with 0 drawn. `has_results()` must be false after loading only sample 1.

The new test should run an angle between the samples, record `drawn()`, and then run an angle to isometry. It should check that the isometry heading and "Sample 1    Isometry:" appear, and that "Second Sample", "Species 2:" and "Angle between Growth Vectors" are gone. It should check that the note is absent without a common reference and that the seed line shows the recorded count. A fresh `Session` skipped by that count must produce the same report. The test then reloads with a common reference to check the note and the common-reference line, and finally runs `angle_between` again to check that "Species 2:" returns.